The support bundle and the history menu's held set only use the controller set when the control set's confirmed copy is known. They can miss a set the session knows some other way, for example from an acknowledged write. Both should report the set the controller was last known to hold, so bundles and history agree with the session.

Today TBundleCollector::Collect fills controllerSet from copies.Confirmed() only when copies.ConfirmedKnown(). It computes the unsent-edit rows against that same confirmed copy. THistoryMenu::HeldSet does the same check. The session already keeps its own notion of what the controller holds, a private KnownSet() it builds from reads and acknowledged writes. That notion and the control set's confirmed copy can probably diverge, so the bundle and the held set can show something other than what the session believes. I'll make KnownSet() public with a comment and use it in both places. Reimplementing that logic in each caller would let the copies drift apart again.

In Collect, controllerSet is assigned straight from the optional. The unsent-edit comparison is then gated on HasUnsentEdits() and that optional being set, and it compares *controllerSet against Working(). When nothing is known, controllerSet stays empty and no edits are listed. HeldSet still falls back to Working() when nothing is known or the session is not receiving. A test should cover a session whose known set comes from an acknowledged write while the confirmed copy is absent, and check that the bundle carries that set and diffs against it.